Settings section and key names are spelled out as string literals in every file that reads or saves a setting. Examples are "Apps" with "Browser", "Browser2" and "Override", "Miscellaneous" with "DailyTipNumber", "Window" with its coordinate keys, and the toolbar keys. A typo in any one of these silently reads or writes a different entry, and nothing in the build checks that two files agree on a name. Each section and key should be named in exactly one shared place. The settings that users already have must keep their names.

In this file an anonymous-namespace constant kApps holds "Apps". Keys are passed as QLatin1String or QStringLiteral spellings. "Browser" is used both to decide whether the call is for the first browser and as a read key. "Browser2" is compared against browserKey, and "Override" is read in both ShowFileInBrowser and ShowWrittenPageInBrowser. Other files do the same with their own local constants for "Miscellaneous", "Window" and the toolbar keys, and one of them duplicates "Apps". The names agree today only by convention.

I will give them one shared header of settings keys, grouped by section: Apps, Miscellaneous, Window, Toolbars. Each group has a Section name plus its keys. I will also move parameterised keys such as the search keyword slot into that header. Each using file aliases its group with a namespace alias, so calls read as Apps::Section with Apps::Browser, and no local copies remain. A few string constants per file would only keep the duplication. A typed settings wrapper would mean rewriting every caller.

The keys are probably QLatin1StringView or similar literal views. The comparisons browserKey == Apps::Browser and == Apps::Browser2 must still compare against a QString correctly, and case-insensitive compares elsewhere must behave as before. The toolbar table can hold views directly instead of const char*, so the per-use QLatin1String conversion goes away.

The "0" default and the comparison against "0" for Override stay as they are. kUnsetProgram stays local. The other callers need the same treatment, and the old SearchKeywordKey helper probably goes once nothing uses it.

A test should pin each section and key to its exact current string, such as "Apps" with "Browser", "Browser2" and "Override", and "Miscellaneous" with "DailyTipNumber". That way existing stored settings keep loading.